The check that a server database holds `pictures` in the expected shape can only run while a server collection is being opened. That shape is a plain table, no triggers or rules, no generated column, and the key column present. Other code that already holds a connection to the server has to go through the collection store to get this check, or else repeat the catalog queries itself. The check should be usable by any code that has a server connection. It should give the same plain error messages as today, so every path that touches a server's `pictures` refuses an unsuitable table the same way.

Today the only route to this check is `ServerCollectionStore`. Its constructor opens the connection and calls the private `checkTable()`. That method runs two queries on `connection_`. The first reads `pg_class` for the relation `to_regclass('pictures')` resolves to, with counts of its non-internal triggers and its rewrite rules. If a row comes back, the second runs `kColumnsSql` and turns each row into a `ServerColumnRow`, reading columns 4 and 5 as booleans when their text is "t". The function then hands the shown address, the optional table row and the columns to `checkServerTable`, which raises. Nothing in `checkTable` touches the store's own state apart from the connection.

Because of that, I will lift the body unchanged into a free function, `requireServerPictures(ServerConnection&)`. It sits after the anonymous namespace so it has external linkage, and it is declared in the server header next to `openServerCollection`, with a forward declaration of `ServerConnection`. The constructor calls it on `connection_`, so opening a collection behaves as before. I could instead have made `checkTable` public on the store, or added a static member. But callers that only hold a `ServerConnection`, probably the new server-backed `SqlDatabase` side the interface is growing toward, would then depend on the store class. A free function taking the connection avoids that.

The SQL, the "t" comparisons and the handoff to `checkServerTable` stay exactly as they are. The error wording therefore cannot drift between the store path and any new caller. A missing table still yields no row and an empty column list. The function needs a non-const reference because `run` may reconnect. The header comment should say it raises Error unless the table is as described, matching what `openServerCollection` already documents.

Tests should confirm that opening a server collection still rejects a view, a table with a trigger or rule, a generated column, and a missing key column, with the same messages. They should also confirm that calling the new function directly on a bare connection gives the same results.